A seek today only says whether it keeps pictures before the target (a step back) or not. A forward jump and a backward jump therefore keep the same share of pictures. A forward jump should keep only a few frames, a jump back a share of the way from the key frame, and a step back the full trailing span. This matters because every kept picture costs decode time.

Right now the seek carries a single keepHistory bool from PlaybackManager through MediaSource::requestSeek into the SeekMark. In the decoder, true means target minus the cache's trailing span. False goes to keepFromForJump, which always keeps JumpHistoryShare of the way from the key frame, clamped between MinimumHistoryFrames and the trailing span. So a jump forward pays for a quarter of the key-frame gap even though nobody will step back into it. I am replacing the bool with a three-valued SeekHistory: Few, Share and Trailing. A second bool would allow a meaningless combination. The decoder's keepFrom computation then folds into one function.

The test rig's seek and seekAndWaitForPicture take the enum with Few as the default, matching the old false. The callers that passed true want Trailing. A test should pin down three things: a forward jump keeps only the minimum frames, a jump back keeps the share, and a step back keeps the trailing span.